When a host hides the VST3 editor's window but keeps it (Ardour does this when its plug-in window is closed), the view's timer stays registered in the host's run loop. The host keeps waking to drive an editor nobody can see. While the window is hidden, the VST3 view should hold no timer in the host's run loop. It should take the timer back when the window shows again and then draw whatever changed meanwhile. This should hold over repeated hide and show cycles, and closing the editor should release the timer.

The editor-window tests run over both modules, VST3 and VST2. They open a window, attach an editor and drive it with `RunOnce`, and so far they cover things like saving state on terminate. Nothing checks what the editor asks of the host's run loop while its window is hidden. The idle tasks already drop analyser frames when `IsShown()` is false. The X11 window now follows the mapping and reparenting of its lineage, so it knows when it is hidden. What remains is to prove that the VST3 view actually gives up its run-loop timer then, and re-registers it on show. The code that does the unregistering on the VST3 side still needs a look to confirm it keys off the same shown state.

To observe this from a test I need a count of the view's timers on the generic `EditorHost`. `RunLoopTimers()` is a virtual that returns -1 by default, since VST2 has no timer of its own because it is driven by effEditIdle. The VST3 host overrides it from `mFrame.Timers()` and replaces the `Frame()` accessor. The VST2 instantiation is therefore skipped rather than given a meaningless expectation.

The test opens a second display connection and unmaps the host window by its `Id()`, just as Ardour would, then syncs. The editor only learns of this through the events it processes in `RunOnce`, so I poll in 16 ms steps against a 60-second deadline and avoid a fixed sleep. A small `std::function` predicate helper keeps that polling in one place, which is why `<functional>` is included. The test runs three rounds of hide and show. A single round could pass even if re-registration leaked a second timer or failed after the first cycle. Requiring exactly 1 after each show catches double registration, and requiring exactly 0 after each hide catches a timer that is never dropped.

After the rounds, the editor must actually be drawn again. Reading the pixel at (5,5) and requiring it to be non-black (masked to 24 bits) shows that painting resumed and that the window is not left as the host's black background. Finally, `Close()` must leave no timer behind, so the count is expected to be 0 after close. The X error count must be unchanged, because the lineage watch selects input on windows above the editor, and those calls must not raise errors across the cycles or on teardown.